The benchmark tool's sources do not match the project's clang-format style. Several statements run past the column limit. A few `if`/`else` pairs sit on one line each, which the formatter would split. Long `fmt::format` calls are wrapped differently from how the formatter lays them out. Any formatting check or editor format-on-save therefore produces noise in these files, and real edits get buried under whitespace churn.

I want the benchmark sources to be exactly what the formatter emits, so that running it changes nothing. The benchmark's behaviour and output text must stay the same.

Right now the bench driver has a handful of spots that clang-format would rewrite. In `find_launcher`, the check for `vexil_bench_launch` next to `/proc/self/exe` puts the `if` and its `return` on one overlong line. Two places have a different problem: the summary line in `Bench` and the `report->note` about `import vexil` failing. Each wraps its `fmt::format` arguments in a style the formatter does not produce. The `fail(...)` call after a non-ok vexil run is also one overlong line. At the end of `main`, the scratch cleanup puts both the `if` branch (`fs::remove_all`) and the `else` branch (print "scratch folder kept") on one line each. Nothing here is a logic fault. The files just drifted from the style config, probably because they were edited without the formatter being run.

The fix is to run the formatter over these files and accept what it emits. I could instead wrap regions in format-off markers or loosen the column limit. Either would leave these files as exceptions and weaken the check for the whole project, so I'd rather conform. Hand-wrapping to "look close enough" doesn't help either, because the check compares against the tool's exact output.

The risk lies in the text of the output and in control flow. The `fmt::format` strings must keep every character. The "--module-dir." note is built from two adjacent string literals, and the split between them can move as long as the joined text stays identical. The argument order must stay `who, s, 100.0 * s / e, e, r.wall`. The unbraced `if`/`else` around `fs::remove_all` and the scratch message only gets new line breaks. Each branch is still a single statement, so the `else` still pairs with the same `if` and `report.finish` still runs unconditionally after it. The same holds for the `if (row.vexil && !row.vexil->ok()) fail(...)` line.

The same formatter pass should cover the other bench sources in the same run so the whole directory is clean at once. That includes the Python pipeline argv building with its read-only/`--out` branch, the deflate comparison lines, and the report's header and table printing. Any column-aligned initializer lists it produces, like the argv vector, should be taken as is.

For verification, running clang-format in check/dry-run mode over the bench sources should report nothing. The bench should build without new warnings. A benchmark run should print byte-identical summary, note and table text, apart from timings and dates, compared with before the reformat.